When a user is added to a group chat, invitations go out through the room with nothing listening for its answer. If the room refuses one, for instance for lack of permission, nobody hears of it, and the "X invited Y to the group" notice is sent anyway. The refusal should be noticed and logged, the user interface told, and the notice for a refused invitation should not be sent.

Today `AddRoomUser` calls `room.invite` for each member. That gives me no stanza id, so an error bouncing back from the room can't be tied to the invitation. When such an error comes back, the refusal handling probably takes it for a group message and drops it as one sent again. To fix this I send the mediated invitation myself with an id from `client->getID()`. In `MessagingClient::handleTag` I keep a map from stanza id to addressee and callback, and I check it before gloox's own handlers run. I could have added another branch to `messageRefused`, but that handler works from a room pointer and wants a message it has queued, which fits poorly.

Some details need care. A match counts only when the `from` bare address equals the one we sent to, so a forged id from someone else does not fire it. For a message, only `error` counts; for an iq, `result` or `error`. Each entry is erased before its callback runs, so it fires at most once. The map is touched only on the thread that reads the stream, and it skips the work when empty. Entries whose reply never comes stay in the map, which probably needs a look later. The notice waits `kNoticePauseMs` and checks `isRefusedChange(uuid)`. Tests should check that a refused invitation suppresses the notice, and that an error from a different sender or a `result` to a message is ignored.